Sheets that are not a whole number of 32 by 32 cells are handled badly. When a cell runs past a sheet's edge, whatever pixels happen to exist are drawn and the rest of the cell is left empty. The result is odd strips and corners of tiles, masks, items and player sprites. A cell cut by the sheet's edge belongs to a broken sheet and should draw nothing at all, so a ground cell simply shows black. This way a bad sheet looks uniformly missing, not half-drawn, and the rule is the same for every kind of sheet.

Today `Display::CopyCell` passes the cell's origin and a full `TILE_SIZE` square straight to `BlitRect`. `BlitRect` clips against both the back view and the source view, so a cell that hangs off the sheet's right or bottom edge draws only its in-sheet part. The existing test `OddSizedSheetsAreClipped` pins exactly that. With a 40 by 20 tile sheet, tile 0 comes out black, but mask 1's 8 by 20 strip is drawn, and only the corner of the 5 by 5 item picture appears. That partial output is the behaviour I want to remove.

The fix belongs in `CopyCell` itself. There is already `HasCell(kind, cell)`, which reports whether the whole cell lies inside the loaded sheet. Returning early when it is false covers every caller at once: ground, masks, items and player frames. Checking at each drawing call site would repeat the same test and risk missing one. Changing `BlitRect`'s source clipping is the wrong layer, because it is a generic rectangle copy, and view clipping must keep working. After the early return, the cell is still clipped to the view as before.

I also need to update the `CopyCell` comment in the header and the sheet-layout comment so they say an out-of-sheet cell is not drawn, rather than clipped. The test gets renamed to `CellsCutBySheetEdgesDrawNothing`. It should cover several sheet kinds, so I add an own player at (2, 2), moving up in the first half of a step, so that frame 0 is the cell at the sheet's corner. Then I check points over the mask, the player, the item and the open ground. Every one of them must be black, which shows that no partial strip or corner survives.